Choosing an engine from the menu should store that choice right away, inside the class that owns the engine, so that other code no longer reads the current engine or choice back to handle it. Separately, a Mozc answer that has already arrived should be picked up without waiting.

Today the class exposes `engineChoice()` and `engine()` publicly. The comment on `chooseEngine` already promises that a menu choice is "stored, and the engine changed at once", so the storing belongs inside the class. It probably happens elsewhere now, through those accessors. I want a private `recordChoice()` next to `showChoice()`, and `chooseEngine` should call it. Then both accessors can go. I also want `showChoice()` declared with the other private helpers, not left between the data members. Every caller of the two accessors still needs a look before I drop them, because the build breaks wherever one remains. A test should choose an engine and check that `readSettings` gives the same choice back.

In `MozcEngine::await`, the loop checks `m_answers` first and only calls `readAnswers()` after `waitForReadyRead`. Any bytes already buffered are then not parsed before the wait, and the wait may run until `kAnswerLimitMs` is used up. Calling `readAnswers()` at the top of each pass fixes this. A test should queue a reply before `await` is called and expect it back at once.